The main-window tests repeat facts that other tests already pin. The F1 check copies the whole help text, line for line and padding included, even though the game's words are pinned in the transcript tests. Any edit to that text now breaks two places. The keyboard test posts an 'S' and plays out a score box to show the key reaches the game, which the wait tests below already cover. Because of that, it builds a whole main window just to check the shift state. I want each fact tested in one place, so a wording change touches one test.

Today MenusAreTheTableWithF1AndLiveCaptions queues a Cancel reply that carries the full six-line help text, presses F1, and checks only that one box appeared. The exact words are the transcript's job, so this test should not restate them. I'll queue the Cancel answer with no text. What this test uniquely shows is that F1 goes through the Instructions menu item and the help shows exactly once. To keep some check that the right box came up, I'll also pin the box's title, "Kadeno Help". The count becomes an ASSERT_EQ, so reading boxes[0] can't run past an empty vector when the accelerator fails. The caption check with SetMenuCaption stays as it is.

KeysReachTheGameAsVirtualKeyCodes does two jobs. It posts WM_KEYDOWN 'S' through the Post helper, answers "Your score is 0", and checks no replies are left. Then it walks the shift states with GetKeyboardState. The first half duplicates what Win32Waits checks further down, so I'll drop it and leave a comment pointing there. What remains only saves, sets and restores the keyboard state, so it doesn't need the Win32MainWindowTest fixture. I'll make it a plain TEST under Win32Keys, named for what it checks: the shift state is the game's own. I still need to confirm the rest of its body uses nothing from the fixture (h, window, main or Pump), because a plain TEST won't compile against those.

Once that test goes, Post is probably unused, so I'll delete it and make sure nothing else in the file calls it. This fits the same tidy-up elsewhere, where registry box texts defer to the transcript and log appending defers to the MessageLog tests.